When the week's first day or the date order changes in Preferences, the open views are redrawn as if the selection had changed. The Calendar can jump away from the week it showed, and the Totals or Graph lose their scroll rows or span. Each should follow the new dates while staying where the user had it.

Today the preferences dialog answers a new week start or date order by calling LogViews' SelectionChanged, the same path a new selection takes. That path redraws every view from scratch. For the Calendar, PlaceCalendar works out the scroll bar's maximum from the weeks the log spans. When that maximum differs from the old one, it moves the Calendar to the newest weeks. A new week start shifts the week numbers, so the user loses the week they were on. The Totals and the Graph are likewise rebuilt without regard to the rows or span on show.

I want a path of its own for date settings on the KOVX window, ShowNewDateSettings. I split the maximum's arithmetic out of PlaceCalendar into CalendarTop so both paths share it. The new KeepCalendarWeek takes that maximum and keeps the week holding the day the Calendar began on. It runs even when the Calendar tab is hidden, so the scroll bar is right at its next showing. On tab 4 I refill the Totals and restore TotalsListBox's scroll position. On tab 5 I rebuild the Graph through RefillGraphKeepingSpan. Other tabs need nothing now: the Journal shows no week, and the rest are made when shown.

Probably the scroll value has to be clamped when the new maximum is smaller. The preferences dialog needs to call the new LogViews entry point in its three places. Tests should change the week start on each tab and check that the Calendar's first day, the Totals rows and the Graph span all survive.